The frame benchmark always measures at window widths 1366, 1920 and 3840, and these cannot be changed from the command line. Users want to list the widths to measure after the frame count, so they can test other sizes or just one. With no widths given, the current three stay the default.

Right now main loops over a fixed initializer list {1366, 1920, 3840}. For each width it opens a window, then runs every scenario with reset_shared_state. The only positional argument is the frame count in argv[1]. To measure another resolution, or just one width to save time, you have to recompile. I will read every argument from argv[2] onward as a width using std::atoi and collect them into a std::vector<int>. If that vector ends up empty, it falls back to the same three widths. This keeps the loop body the same and adds no option parsing for something this small.

The usage comment at the top has to change too, so it shows the optional WIDTH list and the default widths. The --soak path takes its own arguments, so I should check that it returns before this loop and never reads argv[2] as a width. std::atoi turns non-numeric text into 0 and does no checking, so a bad argument would probably reach open_window as width 0. A test should check three things. With no widths, the three defaults run. Given widths run in the order given. A single width produces rows for only that width.